Some test sources do not match the project's automatic formatting. Lines run past the column limit and short bodies are laid out inconsistently. Running the formatter over these tests should change nothing, so that later edits produce clean, reviewable differences.

In the info viewer tests, one line is too long and one is laid out differently. One is the `EXPECT_TRUE` on the first run's bold flag, with its "shown with its formatting" message. The other is the assignment of "Gr\xf6\xdf" "e" to `info_ravelin.txt`, whose two adjacent literals the formatter puts on separate lines. The reader tests have the same kind of over-long `TextCase` entries and a long `RichTextReader::read` call. They also have a one-statement `TEST_P` body spread over several lines, which the formatter wants on one line. So I am not fixing a bug in behaviour. I am applying the formatter's output and leaving semantics alone.

The only spot that needs care is the "Gr\xf6\xdf" "e" literal. It is split on purpose, so that the hex escape does not swallow the following 'e'. Putting the two pieces on separate lines keeps them as separate adjacent literals, and they still concatenate to the same bytes. I do not rejoin them by hand. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave both files as they are.